The readable-wait helper in the benchmark harness can spin at full CPU until its timeout. This happens after a forked child's copy of the interruption handler writes a wake-up byte into the parent's wake channel. A stray wake-up with no real interruption behind it should be absorbed so the wait keeps sleeping normally.

rcBenchWaitReadable polls two descriptors. The first is the fd we care about, and the second is a wake channel that the interruption handler writes to. After poll returns, the loop retries on EINTR and bails out if rcBenchInterruption() reports something. It returns timed-out on zero and returns ready on error or when the first fd has events. If only the wake channel fired and no interruption is recorded, nothing consumes the byte. The channel stays readable and poll keeps returning at once, so the loop busy-spins. The way this probably happens is a forked child that still carries the handler before it leaves the process group, so it writes into our pipe.

The fix is to drain the wake channel whenever its revents are set, then fall through to the existing ready check. The drain is a read loop that stops when read stops returning data. It relies on the wake fd being non-blocking, which I still need to confirm where the pipe is created, or the drain would hang. Draining after the interruption check keeps genuine interruptions reported as before. A test should write a byte to the wake channel with no interruption pending and check that the wait returns timed-out after the timeout rather than spinning or returning early.